The firmware update window cannot connect to terminals that need a key. It never gives the SDK component the keys from ZVUpdate.keys. When a Connect fails because of a key, the technician sees only "Unable to connect to …", with no hint why. Each Connect should use whatever keys are in place at that moment. A key file that is present but unusable should make the Connect fail, and the log should name the file and the problem, never the key. Refusals caused by a key should say what the technician can do about them.

Today TfrmMain takes only a TermFactory and a dpi. btnUpdateClick passes every press straight to pass::RunPress, and NotConnected shows the one generic dialog. The window holds only the IZvTerm interface, but UseKeys belongs to the concrete TCZvTerm. So the loading has to live where that component is created, in the program's entry, and reach the window as a plain callable, the KeyLoader. I call it before each Connect rather than once at startup, so a key file the technician has just put beside the exe or in %APPDATA% counts without a restart. The callable defaults to empty, which means no keys, so existing callers and tests that build the window keep their behaviour.

The bad-file case must look like any failed Connect. KeysInPlace catches keylink::KeyFileError, calls Connecting to clear the log, adds a line from the error's message (it names the file and line), and shows the same dialog. It then returns false, so RunPress never opens a link. To share that dialog I split UnableToConnect out of NotConnected. NotConnected also adds a reason line for the key-related SdkErrorKind values from LastError. Other failures stay dialog-only.

The end-to-end helpers need to change too. AppProcess should start a copy of the program with its own key file beside it. StartTerminal should take a KeyRing. ConnectLines becomes shared. Tests should check that a bad file gives the log line and dialog with no connection, that a matching key gives the usual connect lines, and that wrong or missing keys log their reason.